The first-run standalone test is still disabled. It covers installing the launcher and handing over to the installed copy, and its comment blames a click on "Install Now" that is not taken. The test needs to run again. It must also pass reliably when the installed copy opens its window after the setup process has ended, so this first-run path is covered again.

Today the test ends by saving the setup's window handle and asking find_window for a 1080 by 680 window while leaving that handle out. The idea is that the installed copy's window must be a different one. That assumption does not hold under X. Once the setup process exits, its window is gone, and the server may give the next client the freed id. The installed copy's window can then carry the very id the test excludes, and the search fails. With the new diagnostic output in find_window, such a failure would show up as a window marked as the one left out, at the expected size. Excluding by id only makes sense for a window that still exists.

So I drop the exclusion and call find_window with just the size. A comment above the call explains why the old id means nothing here. The rest of the hand-over check stays as it is. It still waits for an "orvl-launcher.exe" process and then for the main page's first card, and that wait is what really proves it is the installed copy's window. I also take away the DISABLED_ prefix and the fault comment, so that running the test shows whether the Install Now click is now taken.